Several labels in the library and reading screens misbehave. When a cover cannot be made, its placeholder shows the book's title, and a long title grows past the panel and runs over the covers beside it. It should wrap inside the panel and be cut with an ellipsis at the panel's height. A contents entry with no name (null or empty) gets no proper label of its own, and its slot may keep showing what it showed for another book. Such an entry should read "Page N" instead. The about dialog should read "Version 1.9", then say that clicking it opens the user guide, with no web address spelled out.

The placeholder for a failed cover is drawn in coverPlaceholderLabel. It calls refreshTextSlot with the panel's width, a margin of 5 × scale and centred alignment. Nothing limits the height, so the rendered label is exactly as tall as the wrapped title plus twice the margin. With small covers and a long title, the label ends up taller than the widget and draws over its neighbours. The fix belongs in the text rendering itself. textToPixels gets a maxHeight, defaulting to 0, which means as tall as the text. Above 0, it keeps the lines that fit and cuts the last one with an ellipsis. refreshTextSlot passes that limit through, and the placeholder passes w->h.

I prefer this to clipping when drawing. Clipping would cut a line in half and give no hint that text is missing, while an ellipsis tells the reader the title goes on. Because TextSlot caches by width and font size, it also has to remember the height cap (cachedMaxHeight). Otherwise resizing the covers, which changes w->h but perhaps not the width key, would keep a stale texture. Every other caller keeps the default of 0, so their labels stay as tall as before.

In contentsList, each entry's button is labelled with entry.name as it stands. A null name is probably treated by guiAddButton as "leave the text alone", which would explain a slot keeping the label of a previous book's entry. An empty name yields a blank button. I'll compute a fallback "Page %llu" from entry.pageIndex + 1 into a small stack buffer and use it whenever the name is null or starts with a terminator. The 32-byte buffer is plenty for any 64-bit number. The pageIndex + 1 addition happens after the widening cast, so it cannot wrap a narrower type. The stack lifetime is fine because TextSlot keeps its own heap copy of the text. The dimming for partial contents is unchanged.

The about dialog currently builds its text with snprintf into a 160-byte buffer, mixing in kProductWebAddress. That constant is going away: the header now carries kProductVersion and a fixed about text saying a click opens the user guide. So the dialog passes that constant directly, and the buffer and the formatting disappear. The text still has four lines, which keeps the dialog's height the same. The test expects a height above 60. Whatever else used kProductWebAddress, such as the actions that open the browser, still needs a look elsewhere.

While I'm in this file, I'll drop the "Rule N" prefixes from the comments on libraryTopBar, settingsGroup, bookmarkMarkers, contentsList and readingScreen. Those numbers point at nothing a reader of this code can follow. Each comment should simply say what the function lays out, for example "The first 80 contents entries" rather than "the first 80 entries".

The tests should pin down the exact about string. They should also build a failed cover with a very long title at the smallest cover size and check that the placeholder's text height and width stay within the widget's h and w. For contents, they should check that a named entry keeps its name, then set one name to null and another to empty. After rebuilding, those slots must read "Page 2" and "Page 3", which proves the fallback comes from the page index and not from what the slot held before.